The object editor keeps everything in one state record: its own dialogs and options, but also the loaded files, the placed instances, the user camera, the mouse, the playback, and the background and fog. The character editor works on the same slot tables and the same kind of view, yet has to reach into the object editor's record to get them. The view and the scene it shows should be state the two editors share, not the object editor's private property. Scene loading, saving and the Scene Manager must behave exactly as before, and their tests should keep checking that.

Today `OBJECT_EDITOR_STATE` defines `OBJECT_FILE_SLOT`, `INSTANCE_SLOT`, `MAX_OBJECT_FILES` and `MAX_INSTANCES`, and holds the user camera, the frame, the pause flag, the mouse drag state and the control bar's windows, next to things only the object editor cares about: the scene camera, the speed factor, the last frame, the editor lights, the import and save options and the modeless dialogs. The header says it plainly: "the character editor uses the same slot tables". Both editors share the slot tables and the view, but the record that holds them is the object editor's. That coupling is what I want to break.

So I am moving the shared part, meaning the object-file and instance tables, the current object slot and current instance, the user camera, the mouse, the playback and the background and fog, into a scene view record. It gets its own header under `tools/scene_view`, and the object editor state includes that header. I will keep the object editor's own fields where they are: `sceneCamera`, `sceneCameraMode`, `lastFrame`, `speedFactor` and `recalculateLighting`. I could leave everything in one record and have the character editor keep borrowing it. That keeps the wrong owner, though, and every new shared field would land in the object editor's header again. I could also give each editor its own copy of the tables, but then the tables would have to be kept in step.

The code that uses these fields has to follow. `CurrentObjectFile`, `SaveCurrentObject` and the rest of the file handling will read `sceneView.objectFiles` and `sceneView.currentObjectSlot`. `FileNameOf` leaves the object editor's file module, probably for the scene view code. The background and fog code moves into its own scene view header, which the file module will include. The motion combo and `currentFilePath` also seem to belong to the view, since both editors show them. The rest of the project's users of these fields still need a look so nothing keeps the old names.

In the scene command tests, every reference to instances, object files, the current slot and instance, the user camera and the motion combo moves to `sceneView`. The helper `Place` and `PositionOf` in the fixture are included. `editor.currentSceneFile` and `editor.sceneManagerDialog` stay on `editor`: the scene file name and the Scene Manager dialog are object editor features, and those lines do not change. One assertion on the instance path gets longer with the new name and needs rewrapping. The loops that mark every slot used through `INSTANCE_SLOT&` still compile because the type comes in with the scene view header. The file tests change the same way, including `sceneView.paused` and `sceneView.currentFilePath`.

The edge cases are the ones the tests already cover, and they must still hold. A scene saved from slots 0 and 2 reloads from a moved folder. An object instance's motion is clamped to 0. Loading replaces only the scene's slots and leaves slots 2 to 4 with the same entities. A failed load changes neither `instances[0].entity` nor the scene file name. A full instance table makes New Instance pick slot 0 and create nothing. Since the change is a move of state, none of the expected values change. Only where each field is read from changes.

The tests should pin down that behaviour is identical after the move. They should also confirm that the split is right. After New Scene the user camera is the one the tests reset through `sceneView.userCamera`, and the Scene Manager dialog, still on `editor`, survives New Scene. If some of the editor's code still wrote a stale copy of a moved field, these assertions would probably catch it.